Event numbers for the event loop are scattered as bare literals. The basic timer posts 4098 through a file-local constant, and the tests use raw numbers such as 4098, 4116 and 4103. The events should be named in one shared place so that posters, handlers and tests cannot drift apart.

Right now `tavo_basictimer_create` posts the scan event through `kScanEvent`, a file-local constant in an anonymous namespace set to 4098, with a 2000 ms delay. Nothing ties that number to whoever handles it. The event-loop tests do the same thing with bare 4098, 4099, 4103 and 4116. The new request header brings together the request records and the queue declarations, and it also holds a `tavo_event_t` enum with the numbered events. `TAVO_EVENT_SCAN` there is 4098, so the value the loop sees does not change.

I'll include that header here, delete `kScanEvent`, and post `TAVO_EVENT_SCAN` instead. The comment "The scan event the basic timer posts…" loses its subject, so it should probably go too. I'm keeping a file-local alias out on purpose, because that would bring back the duplication. The tests switch to the enum names and cast to `uint32_t` where they compare against the recorded pairs. They should still check that the scan event arrives with its context, and that only one delayed event can be pending at a time.